The sources are not formatted consistently. Line wrapping and include order differ from file to file, and in places they are hand-tuned at a narrower width than the project's formatter uses. The goal is to bring this file and its neighbours into line with the formatter so that later diffs show only real changes.

In this file, two spots are wrapped narrower than the formatter's column limit. One is the `std::make_unique<Impl>` call in `WebServer::Start`. The other is the string concatenation in `WebServer::BaseUrl`. Here the formatter fills each line up to the limit before breaking, so it would pack the arguments and the `+` chain differently. Nothing about behaviour is wrong. The handler, listener, tls_server and shown_host still go to Impl in the same order. The URL is still built from scheme, host, port and a trailing slash.

I am re-wrapping these to match what the formatter emits, not to my own taste. That way a later formatter run leaves the file alone. Other files get the same treatment, with includes regrouped and long initializers and log lines re-wrapped. I am making no logic change anywhere. For testing, building and running the existing tests should be enough, and a formatter check in dry-run mode should report nothing.